The printer list file (printerlist.ini) is written and read with the platform's default codec when the application is built with Qt 5. Non-ASCII printer names can then be saved in a local 8-bit encoding that peers, which expect UTF-8 text, cannot read, and they may not round-trip correctly. The file should always be UTF-8, whichever Qt version the application is built with.

SavePrinterInfo and ReadPrinterInfoFrom each open a QSettings on the list path in IniFormat and set or read Main/Count and the printer_N groups. Neither sets a codec. Under Qt 6, INI files are written as UTF-8 anyway, but under Qt 5 QSettings uses its default unless setIniCodec is called. So a Qt 5 build probably writes printer names in a non-UTF-8 encoding. That breaks other readers of the file, and it can break reading back a file produced by a Qt 6 build.

I'll put a small helper in an anonymous namespace. It calls setIniCodec("UTF-8") only when QT_VERSION is below 6, because that method does not exist in Qt 6. On Qt 6 it just marks the argument unused. I'll call it right after constructing QSettings in both the writer and the reader, so the two sides always agree. Putting the version check in one helper keeps the #if out of each call site. A test should save a printer whose name contains non-ASCII characters, then read the raw file bytes as UTF-8 and also read the entry back through ReadPrinterInfoFrom, and check the name matches on both paths.